The test helper that pulls the last number out of a result line ending in kN/m² or kN/m is hard to read. It works through the suffixes by hand with repeated size arithmetic. I want a short, clear version that returns the same value, or the same "sin unidad: " message when the line has no unit.

Today `UltimoNumero` takes the line by value and loops over " kN/m²" and " kN/m". It does a length check and a `compare` against the end of the line, and computes `std::string(unidad).size()` three times. When the end matches, it resizes away the suffix and returns everything after the last space. It only exists to feed expected values in the tests, so its noise makes the checks harder to follow. I'll take the line by const reference instead. A single `std::regex_search` anchored at the end captures the run of non-space characters between a space and " kN/m", with an optional "²". That states the intent in one line, and the capture group replaces the manual `rfind`. It means adding `<regex>`.

The edge cases are not identical. " kN/m" alone still yields "sin unidad". But a line such as "5 kN/m", with nothing before the number, used to return "5" through `rfind` giving npos and then index 0. It now falls into the fallback, because the pattern needs a preceding space. Result lines probably always carry a label before the value, so that should not matter, but I'll check the callers. The "²" is multibyte, and I'll keep it grouped so the optional marker covers the whole sequence. The existing tests should keep passing and cover both units and the fallback message.